The window test always reads its sample patches from the build's own program folder. That means it cannot check an unpacked distribution, where the program and its samples live in another folder. The test should be able to take both the program and its samples from a chosen folder. When none is chosen, it should keep using the build's folder as it does now.

Today Samples() takes no arguments and always looks in the "Patches" folder under Win32Disk::ForRunningProgram().ProgramFolder(). It lists the *.vkp files it finds there. So a test that wants to run against an unpacked distribution gets the build's samples, not the distribution's. I want to give Samples a folder parameter. Its default is the program folder, so existing callers keep their current behaviour. The body just joins that folder with "Patches", which means the caller must pass a folder that ends in a backslash. That is the same shape ProgramFolder() probably returns.

The window test resolves its folder from the SHEAF_PROGRAM_SOURCE environment variable. It appends a backslash if one is missing. It falls back to the program folder when the variable is unset or too long for MAX_PATH. A test should pin down that the samples found there still number three, as the window test already asserts.